After an uninstall, the end page and report say only part of what remains. They name the folders whose files must be removed by hand, other applications' install folders, and kept registry entries. Files and folders that simply could not be deleted, and things the install never placed, are left out. Even where something is listed, there is usually no reason given. Users should see each file, folder and entry that stays, each with why: could not be removed (with the system's reason), belongs to another application (with its registration), or was not placed by the install. That tells them whether a second run will help.

Today WhatStays holds three lists. byHand is folders of paths, otherInstalls is bare registered-folder strings, and registryEntries is kept entries with a reason. A failed delete only sets leftOver, so the path and the system's reason never reach what the user is shown. Other applications' folders carry no registration either, and no flag saying whether our own files sit inside them. The end page's line is built from comma-joined lists by a generic listed/textOf template, which carries a per-item reason only for registry entries.

I'll make WhatStays carry a reason for each item. A StayingItem (path plus reason) serves both failed and notPlaced. An OtherInstallStay carries the folder as registered, the registration (empty when unknown) and holdsOwn. addOtherInstall merges by folder and ORs holdsOwn, so a later sighting of our own file isn't lost. keepsRecord() answers whether the uninstall entry and record must stay for a second run: true when something failed, or when our own files wait in another application's folder. lines() gives one sentence per item, with the by-hand folders grouped into one, so the report and end page say the same thing. The template goes, since only the by-hand folders are still joined as a list. I'm not keeping a single "stays" list with a kind tag, because the kinds need different sentences and different record handling. empty() and operator+= must cover the new lists.

Callers change too. The removal steps need to record failures through addFailed with the FileChange's error text, falling back to the bare code. inOtherInstall now passes the registration and whether the install placed the path. Tests that compared otherInstalls to strings need a helper to project the folders. Tests should pin down the merging of holdsOwn, keepsRecord, and the exact sentences lines() produces.